The comparison page's gamma note always reads as a bare fixed figure such as "Gamma (cp/cv) 1.300, ideal gas". It says nothing about where the ratio came from. Gamma now starts from the gas itself (methane gives 1.297) and the user can override it. The printed note should carry the gas-derived value and say where it came from, so a reader knows what the classical methods used. The comparison-page tests need updating to match.

The test for the comparison page's table, notes and plot still expects the gamma line to read " 10 Gamma (cp/cv) 1.300, ideal gas". The study window now starts gamma at the gas's own value, methane's cp0/cv0 at 100 deg F, which is 1.297. It labels that source "from the gas", or "given" once the user types a number. With the default comparison the third printed item should become " 10 Gamma (cp/cv) 1.297 from the gas, ideal gas". I pin the full text, because the figure and its source phrase both matter, and the trailing ", ideal gas" still has to appear. The header, table and underline positions stay as they are, so the assertions after it are untouched.

While I'm in this file I want to tidy one thing. The first-page test checks that the report with the extra page matches the report alone call for call up to the first NewPage, and that EndDocument appears exactly once. That check is now wanted by other report tests too, so I move it into the shared report test support as ExpectFirstPageAsAlone. The alternative is copying it into every test. The helper uses ASSERT inside a void function, which only returns from the helper. That is probably fine here, because the test's remaining check, that the document ended, is cheap. The support header now needs gtest, <algorithm> and the recording surface.